A cell text that happens to contain a sequence like "_x0041_" is written into the sheet unchanged. When the workbook is opened, such a sequence is read as an escaped character, so "_x0041_" shows up as "A" and the user's text is silently altered. Literal text that looks like the workbook's character escape should come back exactly as it was typed. Look-alikes that are not a valid escape must stay untouched.

Today xmltext in Xmlpuffer turns control characters other than tab and line feed into the _xHHHH_ form, which is how the workbook stores characters XML cannot hold. Every other ASCII character from 0x20 upward, apart from &, < and >, is copied straight into the output. An underscore is therefore emitted as it is. When a user's own text reads "_x1aF0_", a reader takes it for an escape and decodes it. The workbook's answer is to escape the underscore itself as _x005F_, so "_x0041_" is written as "_x005F_x0041_". The rest of the text then follows as plain characters.

I add a small check, escapeform, that looks at an underscore and its next six characters. It needs at least seven characters left, an 'x' in the second place, an underscore in the seventh, and four hex digits in between, upper or lower case. Only then does xmltext write the seven bytes of _x005F_ in place of the underscore. It is reasonable to put this ahead of the normal ASCII branch, since '_' would otherwise be copied there. The output grows by six bytes per match. I still need to look at how much room is reserved per cell and confirm it covers this, since the buffer writes without a check per character. The check also has to honour the length, so it must not read past the end. The existing test of character classes gets one case: "_x0041_" and "_x1aF0_" are escaped, while "_X0041_", "_x00_" and "_x004g_" stay as they are.